The name of the delete-on-close switch file, "UJF_EnableDeleteOnClose.txt", is spelled out in several places: a local constant in the reader and comments in both the reader and the UJF_Intern header. The name should live in one shared definition, so the reader and its documentation cannot drift apart.

Today ReadDeleteOnClose declares a local constexpr kName holding "UJF_EnableDeleteOnClose.txt" and opens it with OpenFileToRead. It deliberately does not use a pipe, because a pipe would block. A missing file, or a file without a number, means delete. The same name and its meaning are also written out in the comment on UJF_Intern's constructor in the header. If someone renames the switch in one spot, the others go stale.

I'll define an inline constexpr kDeleteOnCloseSwitchFile in the header, just above UJF_LayerBuffer. Its comment will say that each page's driver object reads it and that 0 keeps the layer spool file. The reader will use this constant, and both comments will point to "the delete-on-close switch" rather than repeat the string. Since the header is shared, an inline constexpr there is a better fit than a file-local constant, and it avoids ODR issues.

Behaviour does not change. The same file is opened, a missing file still returns true, and the value still defaults to 1. A test should pin the constant's string value, and confirm that 0 keeps the spool file while a missing file or non-numeric content deletes it. Other places that may spell the name out still need a look.